Rebuilding a table reports progress only while records are copied. It does so through the old raw status callback, which has no way to stop the work. Once the copy ends and the indexes are rebuilt on the staged table, nothing reports progress, and a user who wants to stop the rebuild cannot. Rebuild should report through the same progress channel as other long operations for its whole run, index builds included. A cancel at any point should end the rebuild cleanly, not be treated as a damaged tag that gets dropped.

Today RebuildTable sends StatusStart with kStatusCopy and the record count. Every 1024 records (the `(j & 0x3FF) == 0` test) it sends kStatusCopy, and a local Stop struct sends StatusStop from its destructor, swallowing any exception. That covers only the copy loop. The second phase opens a fresh `KXO_dBHandler rebuilt` on the staged table and calls IndexOn for each tag. That handler has no link to whoever is watching the original table, so index builds run silently. Each IndexOn is also wrapped in a catch of std::exception that records the failure in report.droppedTags, so a cancel there would probably be logged as a dropped tag and the rebuild would carry on.

I plan to swap the hand-rolled status calls for a TkxProgressScope on table.Progress(), tagged kStatusRebuild. It should close itself on unwind the way Stop did, which still needs a look. Inside the loop the steps become progress.Step(j), gated by ProgressDue(j, count) instead of the fixed mask, so the step rate follows the record count. For the index phase, the rebuilt handler takes table.Progress() through SetProgress, so its IndexOn calls report to the same sink and can be stopped. SetKeepIndexesOnCancel(false) stops a half-built index from being kept in the staged set. The per-tag catch gets an earlier clause that rethrows ETolvernCancelled, so a cancel is no longer counted among dropped tags.

The rethrow must leave the staging files unmoved. The moves vector is probably filled only after the loop, but that still needs checking. Tests should check three things: a cancel during the copy leaves the original table intact, a cancel during an index build propagates ETolvernCancelled and leaves droppedTags empty, and a full rebuild reports steps through both phases.